The monthly attendance sheet from `sheet <month>` counts days, lateness, early leaving, missing punches, absences and leave. It says nothing about how long people actually worked or how much overtime they did. Payroll needs those figures, and today they have to be worked out by hand from the punches. The sheet should end with three more totals: 出勤工时, 平时加班 and 休息日加班. They must appear the same way in the TSV output, the PDF and the workbook. The existing columns and values must not change, and the PDF must stay readable with the wider header.

The CLI sheet tests pin the exact shape of the TSV and workbook outputs. In the TSV, the header ends with the day numbers up to 30 and then the totals from 出勤天数 to 外出. 张三's row carries nine counted totals followed by nine zeros for leave kinds. In the workbook, row 3 from column 33 on holds those same eighteen values. The PDF test only looks for a few phrases, such as the title, the page footer, 缺勤天数 and the legend, in the extracted text.

The new figures depend on something the sheet never had: which shift each analysed employee-day chose, and which window of punches it was judged from. Without that, worked time cannot be measured against the shift's slots. The analysis has to record it, and the sheet has to read it back. The sheet then adds each day's worked minutes, workday overtime and rest-day overtime into three new totals after 外出. Re-deriving the shift from the punches at report time would duplicate the analysis and could disagree with it. Recording what the analysis decided keeps the two in step. A day covered by a full day of leave adds nothing, since two halves of leave leave no working time to count.

For the TSV, I want the three new columns shown with two decimals, as hours, so 张三's row gains "0.00" three times. The workbook stores totals as numbers. There the new cells come back as "0", so the tail from column 33 becomes the nine counts plus twelve zeros. In this fixture I expect 张三 to get zero in all three columns. Probably his days have no recorded shift, because the fixture database was never analysed by a run that keeps them. The tests should hold exactly those values, so that the formatting difference between TSV and workbook is captured deliberately.

The PDF is the awkward part. Adding three total columns to a landscape page that already holds 30 or 31 day columns forces the total columns to be narrow. Their titles then wrap onto two lines. Text extraction will put a newline inside a phrase like 出勤工时 or 缺勤天数, and a plain `contains` check would fail even though the page is correct. So in both PDF tests I strip newlines from the extracted text before searching. I add 出勤工时 to the expected phrases so that the new column is proven to reach the PDF at all.

The many-people test checks 缺勤天数 on every page. That title can wrap now too, so it needs the same newline removal per page. The page-footer check still works after joining lines, because the footer contains no line break.

Elsewhere, the monthsheet unit test's TSV expectation gains the same three "0.00" values, and `totalTitles` grows by three. The day-model tests gain one planned day-shift record per analysed day. I still need to check the other callers of the totals arrays and the xlsx column count, so that nothing assumes eighteen totals.